Two list benchmarks each carry their own raw SQLite baseline class, RawMail in the contacts one and RawZip in the other. Both open the record file read-only and page through one key column of the rec table with the record image. The two copies are nearly identical: they differ only in the file, the key column and the page size. That duplication lets the baselines drift apart, so a fix or tweak in one silently skews comparisons in the other. I want one shared raw-paging baseline used by both benchmarks, with each benchmark's measured behaviour left unchanged.

Right now this benchmark file defines RawMail. Its constructor looks up the key number for the order's key name, opens the MAIL file read-only and prepares two statements over the column "k" plus that number. One selects rows after a key with ">" and the other at or after it with ">=", each ordering by the column with a LIMIT. The page method binds the key as a blob, binds pageRows() as the limit, copies each image, keeps the last key and returns the row count. The other benchmark's RawZip has the same body, hard-coded to column k0 and kRows.

The cause is plain copy-and-paste. The fix is to put one class, parameterised by path, column name and row count, into a shared header, and have both files build it from their own settings. Here I keep a small helper, rawMailPages(order). It turns the order's key name into the column name and returns the shared object built from mailName() and pageRows(). The key lookup stays local because it is specific to the MAIL file.

The shared class owns a database handle and two statements, so copying it must be forbidden, and it will delete copy construction and assignment. Returning it from a factory function by braced initialisation then needs no copy or move, though initialising a variable from the call relies on guaranteed copy elision. The callers must write `benchsupport::RawKeyPages raw = rawMailPages(order);`, which is fine under C++17 without a move constructor. I also need to check that the project builds as C++17 or later.

A few behaviour details deserve care. The old code read pageRows() at every page call, while the shared class captures it once at construction. That matches as long as pageRows() is fixed for the run, which I should confirm. The open-failure message becomes more specific, naming the path. The column name is still spliced straight into the SQL, so it must remain an internally generated "k" plus a number. Prepare errors stay unchecked, as they were before. The local includes of sqlite3 and stdexcept may become unnecessary in this file, but other code here may still use them, so I leave them alone.

Beyond this file, the zip benchmark switches to the shared class with "k0" and kRows, and the new header needs to live on the include path. For verification I should check that RawPagesDown and RawOpensOrder still run without errors for every order. The row counts per page should match what they were, so a page shorter than pageRows() still triggers the wrap-around at the end of the file. Running the benchmarks before and after and comparing the rows read and rough timings will show that the baseline has not shifted.